Several accounts at a school share the same record files, for example the run logs. When one of those files does not exist yet, the first copy of the program to open it for writing creates it with only its own account's default permissions, and other accounts may then be unable to append. A missing file should come out group-writable, carrying its folder's group, so that every account can keep appending. Two copies that create it at the same moment must both end up with a usable file.

At present, RecordFile::open on POSIX opens read-write access with O_RDWR | O_CREAT and mode 0666 in a single call, retrying on EINTR. That call cannot tell whether this process made the file, so it has nowhere to adjust the group or permissions of a newly created file. Doing the adjustment after every open would touch files that other users own and that are already set up. So I first try a plain open (O_RDWR for read-write, O_RDONLY otherwise). Only when that fails with ENOENT during ReadWrite do I try O_CREAT | O_EXCL. The copy that wins hands the descriptor and the parent folder (taken from QFileInfo's absolutePath) to sharedaccess::shareNewFile, which I still need to write or check. A copy that gets EEXIST has lost the race and reopens with O_RDWR. The loop repeats if the file vanishes again. Any other errno falls through to the existing error path with noteError().

Read-only opens must never create anything. Tests should show three things: a missing file gets created with the folder's group and group write, read-only opens of a missing file still fail, and an existing file is opened without its mode being changed.